Case-insensitive matching today folds non-ASCII letters through the player's case tables everywhere, including frame labels, commands and keywords. Those should ignore only ASCII letter case, as the player does. Script names before SWF 7 (variables, properties, instance names) must keep table-based folding.

Right now equalsIgnoringCase compares byte by byte with asciiLower when both strings are ASCII. Otherwise it compares foldCase of each side. startsWithIgnoringCase always folds both strings through the tables and then checks the prefix. So a frame label or command that differs only in a non-ASCII letter's case still matches. The header comment even lists frame labels and commands with the names that match by the tables. The player's own rule differs by kind of name, so one function cannot serve both uses.

I'll make startsWithIgnoringCase a plain ASCII-lowering std::equal over the prefix, guarded by text.size() >= prefix.size(). equalsIgnoringCase becomes a size check plus that prefix test. Non-ASCII bytes then compare exactly. The old behaviour moves to a new namesEqualIgnoringCase, and the header regroups its comments to match. Rather than auditing which uses are labels, I'll switch the name-matching callers to it: DisplayList::FoldedEqual, Machine::namesEqual, Object::find and Object::changeFlags. FoldedHash still needs a look so it agrees with the folded equality. Tests should show that label matching ignores ASCII case only, and that names before SWF 7 still match across non-ASCII case by the tables.